When a graph overlays many traces, the rendered image, whether SVG or PNG, only shows the first few trace titles. The rest are folded into a "(+N more)" note on the last line, so readers cannot tell which colour belongs to which trace. Every trace title should get its own line. The plot area should keep its normal height, which means the graph pane grows to make room for the extra title lines.

Today `GraphPainter::Measure` gathers the non-empty title lines of every trace but caps the displayed count at `kMaxTitleLines` (4). The paint loop then appends "  (+N more)" to the fourth line. The plot top depends on that capped count, and `RenderDocument` gives every graph pane `options.graph_height`, so the pane cannot grow. I want to drop the cap and show every line. If I only removed it, the plot would shrink under the titles, so the pane height has to depend on the title count. I'll pull title collection into a free `TitleLines(Graph&)` so the painter and the layout code count titles the same way. A `GraphHeight` helper then adds `kTitleLine` for each line beyond four. At four lines or fewer the pane keeps the usual height, so existing output doesn't change.

`RenderDocument` needs to use this height for `Graph` panes, much as it already does for text panes. The test should overlay ten single-line titled traces and compare the SVG height against a one-trace graph. That pins down 300 for the single trace and 300 plus six extra title lines for ten traces, using 14 as the line height the test expects.